Importing a large contact list is slow, and a lot of the cost is in making record identifiers. Each recipient gets a new GUID. Each one is formatted into a QString, and then converted again when stored in a field that keeps its text as UTF-8. Random bytes are also fetched in small blocks, so the system is asked for them often. Imports should make and store identifiers per recipient without the detour through UTF-16. The text must stay exactly "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" in upper case.

Today FormatGuid builds a 38-character QString. It writes each field through AppendHex, which emits QChars from a UTF-16 digit table. CNdbBase::CreateGuidString returns that string, and a caller that keeps field texts as UTF-8 then has to convert it back to bytes. RandomBlock already batches random bytes so there is not one system call per GUID. Its 1024-byte buffer still refills after only 64 sixteen-byte GUIDs, so in a long import the refills add up. Growing the buffer to 16 KiB lets one block serve about a thousand GUIDs.

The formatting itself is pure ASCII. So I would rather write it once into a fixed char array of GuidTextLength than keep a QString path and convert its output. AppendHex switches to char output. A new FormatGuid overload fills a char array by reference, so the length is checked at compile time. The existing QString FormatGuid becomes a thin wrapper that calls it and uses fromLatin1, so current callers see the same text. The header needs the constant and the new declaration. CNdbBase gains CreateGuidText, which builds a CNdbText straight from the bytes. CreateGuidString then goes through it, keeping the empty result when the GUID is null. Whether CNdbText's ToString of an empty text gives an empty QString still needs a look.

Edge cases are mostly about layout. The closing brace sits at index 37 with no terminator, so every user has to pass the explicit length and never treat the array as a C string. A test should pin the exact text for a known GUID, including the dash placed before the third byte of Data4. It should also check that both overloads agree, that hex digits are upper case, and that a null GUID still yields an empty string.